The という rule in the predicate-expression pass is named ruleToIu, and a sentence-pattern rule has the same name. Its diagnostic keys also use "ruleToIu.*", so which rule fired is unclear. The predicate-expression version should be clearly its own rule, with diagnostics that say so.

Right now applyPredicateExpressionRules calls a free function ruleToIu, declared in the header next to ruleZutsu and ruleFixedExpressions. It scans words from 1 to lastWord(s) for a live base form of いう or 言う. A sentence-pattern rule with the same name also exists. Both share one identifier, and the diagnostic keys kToIuKoto, kToIuHanashi, kToIuQuote and kToIuNamed all begin with "ruleToIu.", so a hit can't be traced to the right rule. If both signatures are visible in one translation unit, the names can also collide or resolve ambiguously.

Renaming the function outright would work too. I'm wrapping it in a predicate_expressions namespace instead: the function keeps its familiar name, and the caller must qualify it explicitly. The header gets a comment saying the sentence-pattern rule is a different rule. The diagnostic key strings become "predicateToIu.*", with their byte counts and slots unchanged. Tests or fixtures that expect "ruleToIu.thatIs" and the other old keys probably need updating. A test should check that a という sentence run through the predicate pass reports the new keys.